The memory-reading fuzzer only ever decodes pictures at full size. Decoders that can deliver a reduced picture, such as a JPEG at an eighth of its size, go down other code paths that get no fuzzing. The fuzzer should cover those paths too.

Today LLVMFuzzerTestOneInput sets a pixel limit and calls ReadPictureFromMemory once with a CheckingSink. It traps when the status fails with an empty error message. ReadPictureFromMemory gives no way to ask for a smaller picture. Internally, Decode already takes minWidth and minHeight, and ReadPictureAtLeast passes them for files. From memory, Decode always gets its defaults of 0, so the reduced-size paths in decoders are never exercised from bytes.

I'll give ReadPictureFromMemory optional minWidth and minHeight after format, defaulting to 0, so existing callers stay the same. It will pass them to Decode. Decode's own defaults can then go, since every caller supplies the values. The header comment should note that these allow a smaller picture, as with ReadPictureAtLeast. In the fuzzer I'll loop over 0 and 1: 0 keeps full size, and 1 lets a decoder shrink as far as it is able. Each pass gets a fresh sink and the same empty-error trap. That doubles the decode work per input, but the pixel limit keeps pictures small.